The initializer list of bad date strings in the COleDateTimeParse RejectsWhatIsNotADate test does not match the project's formatter style, because the line break falls in a different place. The list should be reflowed so automated format checks pass. Test behaviour must not change.

The RejectsWhatIsNotADate test loops over a braced list of malformed inputs ("2/30/2001", "13/1/2000", "abc", "", "1/2/3/4", "2/29/2001", "12:61", "3/1/2000 garbage", "9/9/99999" and others). For each one it expects ParseDateTime to return false and GetStatus to report COleDateTime::invalid. Right now the list breaks before "2/29/2001". A formatter with a wider column limit fits that entry on the first line, so this code probably fails a clang-format check.

I will only move the line break so "2/29/2001" ends the first line and "12:61" starts the continuation, lined up under the first string "2/30/2001". The strings, their order, and both EXPECT assertions stay exactly as they are, so there is nothing new for a test to pin down. The check is simply that the test still passes and the formatter reports no differences. Other files may need the same reformatting, which is worth a look.